When a sample picture can't be copied between the work folder and the sample picture folder, the program says nothing. The two folders then quietly differ. The user should get a file-error message naming the error and the target file, so they know the sample picture folder no longer matches. The test suite should also check the result of writing the marker file.

Right now StoreSamplePic and FetchSamplePic each resolve a source path and call pf::CopyFile if the source exists, and they discard the returned error code. A failed open or write leaves the sample picture folder holding the old bytes with no sign of it. I'll put both directions through one small helper in an anonymous namespace. It skips a source that isn't there, as now, and on a nonzero error shows a message box. The box has the "!!! FILE ERROR !!!" banner, the error number with pf::ErrorText, and "File: " plus the destination path, matching the style of the other file-error boxes. A missing source stays silent because that case is normal.

The test in the database file goes on after the existing store. It injects an EIO on open of the resolved work copy, expects the "57 - Device I/O error" message naming the picture-folder path, then clears failures. It checks that the sample picture still holds the earlier changed bytes. The WriteMarkerFile call in the save test now asserts a zero return instead of ignoring it, probably because discarded results are being made visible project-wide.